The account repository shows failures to the member itself. Every operation yields nothing on failure and leaves a snack behind: either the REST client's or the repository's own "unexpected reply" snack. So a caller cannot tell a wrong password from a dropped connection or an unreadable reply. It also cannot choose how to present that failure, or whether to present it at all. Each account operation should hand back either its value or a description of what went wrong, show nothing itself, and leave reporting to the caller.

Right now each AuthRepository operation returns a QCoro task of std::optional. nullopt covers two cases. One is a request that already failed and was reported by the REST client. The other is a reply whose shape the repository cannot read, which it reports once as a failure snack, using the text from unexpectedReplyText(). The ApiService it sits on is changing. get, post and put now yield ApiResult<ApiReply>, a reply or a typed ApiFailure, and show nothing. The older getData, postData and putData become wrappers that emit `failed` and collapse the result to an optional. ApiFailures no longer reports anything. It only classifies failures and builds an error-reply failure from the status and the "message" text.

I could keep the repository on getData/postData and let the `failed` signal handle display. But then the repository would still have to report malformed replies itself, and callers would still get only "nothing". Instead every signature becomes QCoro::Task<ApiResult<T>>. The repository passes the service's failure through untouched, or returns an UnexpectedReply failure when the shape is wrong. unexpectedReplyText() goes away, because producing display text is no longer the repository's job. The <optional> include goes too, and ApiResult.h comes in.

The implementation has to move to get/post/put, and every caller of these eight methods needs a look, since they must now report failures themselves. A test should pin down three things. A malformed reply yields an UnexpectedReply failure and shows nothing. An error reply keeps its status and server message. A good reply still parses into UserModel.